User lookup by uid gives up too early. When the passwd entry is too large for the initial buffer, the lookup keeps doubling the buffer only up to a smaller ceiling than the group lookup uses, so a user with an unusually large entry is reported as unknown. The passwd and group lookups repeat the same sizing and retry logic by hand, and they have already drifted apart. Both should allow the same maximum buffer size, so that large entries resolve consistently, and there should be one place that defines how the retry works.

UserEntry and MembersOf each do the same thing. They read a size hint from sysconf, falling back to 16384 when the hint is not positive. They call a reentrant lookup, getpwuid_r or getgrgid_r, and double the buffer while the call returns ERANGE. They treat a nonzero error or a null result as "no entry". The problem is the loop bounds. UserEntry stops growing at 1 << 22, while MembersOf goes on to 1 << 24. A passwd entry that needs more than the smaller cap makes UserEntry return false even though the group path would have coped. The drift shows what happens when the logic is copied by hand.

I'll pull the loop into one template, LookUp, parameterised on the entry type and a callable that wraps the specific libc call. A lambda captures the uid or gid and forwards the buffer arguments. I considered a helper that takes the libc function pointer directly. That doesn't fit well because the key type differs between the two calls. A lambda keeps the helper generic without overloads. The caller owns the buffer vector, passed by reference. That matters because the strings the returned entry points at live inside that buffer. UserEntry copies pw_name and pw_gid before the buffer dies. MembersOf copies the gr_mem names into its own vector while still inside the scope that owns the buffer. LookUp uses assign rather than construction, so a reused buffer would start clean.

On edge cases: a failing sysconf still falls back to 16384. Once the buffer reaches the 1 << 24 ceiling, the last ERANGE result counts as an error and yields null, as before. A successful call with no matching entry gives error 0 and a null found, which flows through unchanged. Both callers keep their existing failure results, false and std::nullopt respectively. Holding g_usersMutex afterwards is unaffected. It is probably worth checking whether other lookups elsewhere, such as by name, copy the same loop and could use the helper as well.

A test should pin down that a uid resolves to its name and primary gid, and that an unknown uid returns false. Ideally it should also show that an entry larger than the initial buffer is still found, which needs an injected lookup that returns ERANGE until the buffer is big enough. Calling the template directly with such a fake would also confirm that the loop stops at the 1 << 24 ceiling and then returns null.